When a load finds an earlier change's record in SYS, it finishes the change and removes the record. If the record is removed but SYS then cannot be forced to the disk, the report today says the record "could not be removed" and that the next load will look at it again. That is false, because the record is already gone. The user should get a warning that the repair is done but may not survive a power cut, with the reason given, instead of a claim about a record that no longer exists.

Today `dropRecord` returns `sys.remove(name) && sys.sync()`, so a successful removal followed by a failed sync looks the same as a failed removal. In `recover`, that false sets `out.recordStays` and `out.error`. `describe` then prints "Its record could not be removed (…), so the next load looks at it again…". In fact the entry left SYS, and only its durability is in doubt. `takeBack` has the same shape with `UNDO_NAME`: there a sync failure after removal is treated as a refusal.

I want `dropRecord` to tell the two failures apart. A failed remove still returns false. A failed sync after a successful remove returns true and records a not-synced condition on an optional `Outcome` pointer. Callers that pass no `Outcome` keep today's false, so their behaviour doesn't shift. The error kept is the existing `out->error` if one is set, else `errno`, else `EIO`, because `errno` may be zero. I'll log a `qWarning` as well. `describe` then needs a line saying that SYS could not be forced to the disk (with the error text) and that what was put in order may not survive a power cut. It goes in both the all-done path and the general path, and in the general path it comes after the kept and missing lines. I still need to check that the message title becomes "Warning" for this outcome and not a plain completion.

The test needs a disk shim that lets the unlink through but fails `sync` with `EIO` on a directory fd once the record name has been unlinked. Here "directory" means fstat reports `S_ISDIR`, so file syncs during the write-back still pass. The test should pin down several things: the record file is gone, k007.ini holds the step's result, the title is "Warning", and the text still lists the written kits 7 and 8. The text must also end with the not-synced sentence naming "Input/output error" and must never say "could not be removed".